The test sources don't match the project's formatting rules. Several places put a space between a type and its brace initializer, as in QStringList {…} and QList<QWidget *> {…}. Some lines run too long, some comments are misaligned, and one include is out of order. Running the formatter over the tests rewrites them, which clutters reviews. The tests should be brought into line with the formatter's output, with no change to behaviour.

In this test file, three places write braced initializers with a space before the brace. The BackstageView test compares pageCaptions() against QStringList {…}, and the TabbedWorkArea test compares forms() against QList<QWidget *> {…}. The formatter wants no space there. The other test files have the same pattern in NewsRow {…}, QList<FormRibbonTab> {…}, QList<QStringList> {…} and QStringList {…}. They also have calls that run over the column limit, a trailing comment with extra spaces, and a QPlainTextEdit include placed before QMenu. So the cause is plain drift from the formatter's style, not a logic problem.

The fix is simply to apply the formatter's output everywhere rather than hand-tune individual spots. That way the next formatter run leaves the files untouched. Only whitespace, line breaks and include order change. Every value, string literal and assertion stays exactly as it is, and the parentheses around the multi-argument initializers inside EXPECT_EQ must stay so the macro still sees two arguments. I'll probably also check any other test files the formatter would touch. No new test is needed; the existing suites passing unchanged is the proof that nothing but layout moved.